Every test that sets up files on disk writes them its own way. Some open an output stream in binary mode, some forget binary mode, one Qt test goes through QFile, and a record-folder tool has its own read and write pair. These copies drift apart. A file written without binary mode on Windows gets its newlines changed, and most of the copies say nothing when a write fails. I want all of these tests to write their fixture bytes exactly as given, in one consistent way, so that a test's result never depends on which copy it used.

In the kiv.exe test file, fixtures are written in two ways. A local write_file opens a std::ofstream in binary mode and streams the bytes. Several places open a scoped std::ofstream block and stream literals or loop output into it. Other tests repeat the same pattern. The record-folder tool has its own read and write built on ifstream and ofstream. The folder-access gtest has a write for byte vectors. That test also writes t.kiv twice through a bare std::ofstream with no binary flag. The Qt test-files test has a write_file on QFile that checks the result with QVERIFY and QCOMPARE.

The problem is the duplication and the small ways the copies differ. The unflagged ofstream in the folder-access test opens in text mode, which on Windows turns each newline into a carriage return plus newline. The error positions those tests check could then depend on the platform. None of the ofstream copies notice a failed open or a short write, so a broken fixture only shows up later as a confusing assertion. I'll use put_file (and file_bytes for reading) from support/scratch_folder.h everywhere. That gives one place to define "write these bytes exactly". I still need to check that put_file writes in binary mode, reports failures, and accepts both std::string and the std::vector<std::uint8_t> that tpic returns. If it doesn't, that helper has to change rather than the callers.

The other option is to keep each local helper and just add std::ios::binary where it's missing. That fixes the one text-mode bug but keeps five copies that can drift again. For the Qt test I could keep the QFile version, since it already verifies the write. I'd still prefer a single helper. There I build a std::filesystem::path from m_dir.path().toStdU16String(). That keeps Cyrillic and other non-ASCII names off the narrow code page, and the test needs <filesystem> for it.

Some content needs care. The CSV fixture is raw Windows-1251 bytes in \x escapes, and it has to reach the disk untouched, CRLFs included. The hundred-pair fixture used to stream an int after "д". I'll build a std::string with std::to_string(k) so the whole text goes through the helper in one call, and the text stays the same. The links fixture loops over string literals. Making the loop variable a const std::string lets the pieces join with +. The huge.json and deep.json files in the record tool are 9 MB of spaces and 100000 brackets, so the helper must not cap the size. The flood loop calls it once per file, which is fine.

Beyond the call sites, the includes change. <fstream> leaves the kiv.exe test, the record tool and the folder-access test. <iterator> goes from the record tool once its read is replaced by file_bytes. Each file includes support/scratch_folder.h and brings the names in with using declarations. The kiv.exe test already has a using line for quarter_red, and put_file sits next to it. Other tests that still roll their own writes probably deserve the same treatment, and I should search for leftover ofstream fixture writers.

No assertion changes. The existing checks are the measure: exit codes, the error text that names „Знамена/БЪЛГАРИЯ.PNG“, the ": наред: 2 двойки" line for the 1251 CSV, the box of 200 errors, the link refusals, and the case-refusal and link loads in the folder-access test. They should all pass exactly as before on Linux and Windows. The folder-access t.kiv cases are the ones where text mode could have shifted anything, and they now get exact bytes.